Loading the game frame keeps two full copies of the movie in memory: the encrypted bytes read from disk and a second buffer for the decrypted result. For large movies this doubles peak memory for no benefit. Loading should use a single buffer and behave exactly as before.

Right now LoadGameFrame rejects lengths that are not positive or exceed INT_MAX. It then reads the whole file into a vector called encrypted and allocates a second vector, movie, of the same size. DecryptGameFrame writes into movie, and only movie is used from then on, so the encrypted copy just sits there until the function returns. I want to read straight into movie and pass the same pointer to DecryptGameFrame as both source and destination. Shrinking or releasing encrypted early would still cost the double allocation at peak.

The risk is that DecryptGameFrame may not tolerate aliased input and output. If it ever reads a byte after it has written to that position, or reads ahead past where it writes, decrypting in place would quietly corrupt the movie. I need to check its implementation before relying on this. The result check, which treats result <= 0 as failure and shows the error message, stays the same. A test should decrypt a known sample file and confirm the bytes match what the old two-buffer path produced.